The controller still exposes the file worker's jobs directly through its own accessor, separate from the triage feature that owns copies, moves and renames. The Stop button for file jobs should be reached through triage, so the controller's public surface shrinks and file-job ownership sits in one place.

Today the stopFiles button's clicked handler calls c->fileJobs().cancel(), using a controller accessor that hands out m_jobs directly. The controller's header is being trimmed: fileJobs(), windowTitle(), supportedSoundTypes() and rememberCurrentSound() leave the public section. Once fileJobs() is gone, this wiring no longer compiles. The jobs belong with the triage work anyway, because copies, moves and renames are what run on the file worker. So Stop should go through triage().jobs().cancel(), and the window wiring then depends only on the feature objects it already uses for undo, redo and show-in-folder.

TriageFeature needs a jobs() accessor that returns the same job queue the triage operations submit to. If it returned some other instance, Stop would silently cancel nothing. I still need to check how TriageFeature gets hold of FileJobs. A test should start a long copy or move and confirm that clicking stopFiles cancels it.